The patient card printout, the patient sheets (therapy history and clinical analyses), the supplier card printout and the medical prescription each keep their own private copy of the same report helpers: page setup, single-line and banner text boxes, two-digit numbering, the "printed on" footer, filling a named box, and reading a control's value off the card. The patient side also has its own small print dialog. These copies have already begun to drift apart. I want a single shared implementation behind all of them, so every printed document keeps the same layout and footer and a fix only needs to be made once.

Today this file defines, in an anonymous namespace, Num2, PrintedAt, Line, Bar and Set. DocumentPage sets the report name, an A4 portrait page of 210 by 297 with 10 mm margins, and the built-in logo. PatientCard walks up the owner's parents looking for "frmPazienti" and falls back to StartupWindow. CardValue shows a check box as "Sì" or "No" and otherwise returns the trimmed control text. Below that sits TSheetWindow: a fixed-size dialog with a title, the about and howTo lines, Annulla and Stampa buttons, hidden logo labels, and a report it builds with BuildSheetReport. On Stampa it fills, prepares, then previews or prints. The supplier and prescription print files hold near-identical versions of the same helpers under slightly different names.

The cause is plain copy-paste. The helpers are general report plumbing, not anything specific to patients, and so is the dialog. I am moving all of it into one framework module. Here, each call site switches to the shared names: SheetLine, SheetBar, SheetSet, SheetNum2, SheetPrintedAt. DocumentPage keeps only the logo on top of SheetPage. PatientCard and CardValue become one-line forwards to SheetSource and SheetValue. In place of the window class, PatientSheetDesign returns a design: logo on, plus build, fill and source callbacks that close over the sheet kind and call the existing BuildSheetReport and FillSheetReport. That keeps the sheet-specific layout here and leaves the dialog generic.

The obvious alternative is to leave TSheetWindow where it is and only share the small helpers. But the prescription print probably needs the same dialog, and a design struct with callbacks lets one window class serve every document without subclassing. A single shared dialog was the point, so I am taking the callback route. The prescription file keeps thin local Line and Bar wrappers because it wants a 1 mm gap and bold bars. The supplier file keeps line and bar wrappers over the shared ones.

Behaviour has to stay the same in a few places. Line never set gapX, so SheetLine's default gap has to match that. The card captions then set gapX to 1.5 and the values to 1 afterwards, exactly as now. SheetValue returns an empty string when the control is missing. The old CardValue left that case to ControlText, which probably also gave empty, but it is worth checking. The shared window also calls SetProgramLocale, which the old dialog did not. The date and time in the footer should still come out the same, but I want to look at that.

Other work follows from this. The header has to drop TSheetWindow and its Design struct and declare PatientSheetDesign instead. Every place that constructed a TSheetWindow must now build the shared window from this design. The caption, title, about and howTo text, the action text and the preview flag used to live in Design and are not set here, so those callers will probably have to supply them. The includes for Qt widgets, Controls, ListWindow, Clock and Text can go from this file.

Tests should pin down the following. SheetNum2 pads 1 to "01" and leaves 24 as "24". SheetPage gives 210 by 297, 10 mm margins and portrait. SheetSet quietly ignores an unknown name. SheetValue gives "Sì" or "No" for check boxes and trimmed text otherwise. SheetSource finds an ancestor by object name and otherwise falls back. The built patient reports must still contain titCampo01 to titCampo24, txtDente01 to txtDente32, and the therapy cells up to row 18, with the footer starting "Stampa eseguita in data".